When the program's own folder is an absolute name that starts with "/", the HTML viewer fails to find pages and pictures based on it. Relative images, "/"-rooted names and file:/// URLs all break. Such names should keep their root so these pages display correctly.

Right now ResolveHtmlName strips "file:///" entirely, which drops the root of a "/tmp/..." URL. It then turns every "/" into "\", so a name like "/tmp\x\p.png" becomes "\tmp\x\p.png" and no longer names the real place. THtmlViewer::Show does the same slash swap on the base folder, so even relative pictures resolve against a mangled base. I'll treat two cases as absolute. The first is a file URL whose path isn't a drive form like "C:", and there I drop only "file://" and keep the slash. The second is a name that starts with "/", is longer than one character, and also contains "\". That backslash tells it apart from a plain "/"-relative web path.

For both cases I'll hand the name to ProgramName after decoding "%20", rather than inventing another converter. Show also needs ProgramName for the base, plus an include of uOsPath.h. A test should load a page based on a "/"-rooted temp folder and check a picture given three ways: relative, by program name, and by file URL.